Blocking work that needs no Python objects, such as a file read, currently keeps this thread holding the Python thread state. Other threads cannot run while it waits. We want such calls to let other threads run during the wait, with one documented way to do this.

This header appears to be the umbrella include for the bind helpers. Its comment block lays out the concurrency conventions: critical sections through bind::CriticalSection rather than the Py_BEGIN/END_CRITICAL_SECTION macros, once-per-process objects through bind::OncePtr, interned names, and thread_local scratch. The block says nothing about releasing the thread state around blocking calls. Each caller would probably reach for Py_BEGIN_ALLOW_THREADS/Py_END_ALLOW_THREADS. The comment already turns down that macro pair for critical sections because a C++ exception can leave while it is still open, and the same hazard applies to the ALLOW_THREADS pair.

So I am adding an RAII guard, bind::without_thread_state, in a new thread_state.hpp. I am including it here and adding a rule next to the CriticalSection one. The rule has a condition: every input gets copied out of Python objects first, because no Python object may be touched while the state is released. That covers things like buffer contents and path strings. Tests should check that the thread state is restored when an exception is thrown inside the guard. They should also show that another Python thread makes progress during a blocking read. The existing call sites still need a look to see which ones should adopt the guard.